When a user undoes a copy, the copies go to the trash with no warning, even if the user has edited them since the copy finished. Those edits end up in the trash without the user being told. Before an undo trashes items that changed after the job ended, the user should see a yes/no question that names the affected items. Answering no should leave the files alone and keep the undo available. Tests need to be able to answer the question without a real dialog box.

Right now FileOperations::undo calls queue_->undoLast() straight away, and the journal's last entry is handed out as a trash job. Nothing compares the items against their state when the job ended. The journal is going to store a stamp for each undo source and offer changedSinceDone(), which lists the sources that still exist and differ in size or time. The dialog side only has to ask the question and act on the answer.

In undo I read lastJob() before asking the question. The question is modal, so another job can finish and push a new entry while it is open. If that happens, confirming should not undo a job the user never saw. So I pass the remembered id to undoLast, and takeLast(expected) refuses when the top entry no longer matches. When the user says no I return 0 without touching the journal, which keeps the entry. I don't call followJournal on that path, because nothing changed. The question goes through a settable Confirm callback, and the default is a QMessageBox::question over windowParent_ with No as the default button. Tests get setConfirm and never have to find a modal box. The wording comes from a static changedUndoQuestion. It shows at most five paths, passed through opstext::displayPath, plus a "……等 N 项" line with the full count when there are more than five, so a long list can't push the buttons off the screen.

Items that are gone are left out of the list, and when nothing has changed no question is asked. The test should copy two files, change one, and answer no. It should then check that the file is still there, that canUndo is still true, and that the question names the changed path. After that it should answer yes and check that the undo goes ahead.